Several run-option switches that QGOPCF sets are stored as words of the pass-control block QGPF1: CPU times, reuse of pivots, iterative refinement and equation warnings. Those words are 4-byte integers holding 1 or 0, but the argument struct declares them as bool references. The argument types should match what the block really stores, so these switches are written as whole words with the right value.

QgopcfArgs currently binds cpu (word 11), reuse_pivots (word 14), refinement (word 15) and warn_equations (word 16) as bool&. Each of these is a word of QGPF1, which holds 4-byte integers set to 1 or 0. A bool reference to such a word is the wrong size. Writing through it probably touches only one byte of the word and leaves the other bytes as they were, and reading from it relies on how a bool maps onto an integer. So I am retyping these four fields as i4&, next to the other i4& members such as OPTRQF and DSPWID. The other bool& fields, like NOTIZ1, OPTKZ2, DWSCPY, OPTDWS and delete_new_bcv, are not described as QGPF1 words, so I am leaving them as they are. I am also adding a note to the struct comment saying that QGPF1 words are 1-or-0 integers. The same retyping is happening in QgondfArgs for USOEBC (word 17).

The code that fills these fields has to change with them. It must store exactly 1 or 0, and it must keep the "opposite" meaning for NRP, NIR and NWE. Callers that build QgopcfArgs need to pass i4 lvalues, and any code that tests the fields as bools needs a look. A test should set each statement both ways and check that the whole 4-byte word holds 1 or 0. It should also check that the flipped switches come out inverted, and that a word which was nonzero beforehand is fully overwritten.